The register currently has two ways to reach each database engine. One is its own connection to SQLite or PostgreSQL. The other goes through Qt's SQL driver alone. Every busy statement is therefore tested twice, and the driver path brings its own quirks, such as the SQLite rows-per-statement limit. We want a single way to reach each engine, with the tests covering each engine once.

At present `Register::open` takes `OpenOptions{direct}`. `EngineSession::under` builds a `SqliteSession` or `PostgresSession` from the handle it gets from Qt's `QSqlDatabase`, and returns nullptr when that handle is not available, so the code falls back to plain `QSqlQuery`. The shared test header carries this choice as `Path::direct`. `kAllPaths` crosses two engines with two paths, and `openOn` passes the flag through. `SqliteStoredValues` and `PostgresStoredValues` are parameterised on a bool only to run on both paths. The comment in `recordRuns` explains the 128-row cap partly by the driver's bound-value name lookup.

I'm dropping the driver-only path instead of keeping an option that defaults to direct. A fallback that nobody chooses is still code that has to be kept working and tested. The register code moves from `QSqlQuery`/`QSqlError` to an engine-neutral `Query` and `EngineError` behind `session`, so `refuse` checks `EngineError::Kind::Connection` instead of the Qt error type. `Path` keeps only `engine`, and `pathName` and `PrintTo` lose the "ThroughDriver" wording. The stored-values tests become plain `TEST`s, which changes their names. The cap of 128 rows stays, but its comment should no longer cite the driver. The tests should still show that untyped SQLite fields and non-text PostgreSQL fields read as the same text, and that record keys stay correct now that each runs once per engine.